The K-line drawing scenario test is out of step with how the terminal draws and navigates, so it fails or passes for the wrong reasons. It expects the segment's exact colour along most of its columns, but the segment is exclusive-or'd over candles and lines. The zone is dragged along one row, so no zone menu appears. Shaded-zone checks trip over grid and smoothed lines. Ctrl+O now opens an instrument picker before the keyboard wizard. The test should check what the terminal really draws, confine the segment to its two anchor columns, and follow the picker flow.

Today the scenario draws its segment between two bars at fixed rows, a third and two thirds down the main pane. It then judges it with SegmentShown, which needs the segment's exact colour in at least 8 of 10 columns between the ends. On screen the segment is drawn by exclusive-or over the background. Where it crosses a candle or a line, the pixel becomes some mix and not d.colour, so the exact-colour test is fragile. The fixed rows also mean the anchors may land away from the candles. DrawSegment also still takes two debug screenshots, kd-dbg-tool and kd-dbg-first, which do nothing useful.

For step A I want a stronger check that needs no guessing about colours. I grab a picture of the day chart before drawing and anchor each end on the middle of that bar's candle, found by scanning the column for candle pixels. If the column holds none, I fall back to the pane's middle. After drawing, each column between the ends, four pixels in, should have some pixel on the path that equals the earlier pixel xor (colour ^ background). For a bare background pixel that is just the colour. I ask for at least 9 of 10 such columns. Beyond the ends, from 8 to 40 pixels out along the line's extension and inside the plot, the picture should be unchanged in all but a tenth of the columns. That is what "between columns" means: the line must not run on past its anchors.

For the restored segment in B I have no clean before-picture. So I relax the colour check to SegmentMostlyInColour, at least half of the columns, and keep that picture. After step C deletes the segment, the deleted picture is exactly the "without" I need. I then run the same xor comparison on the restored and deleted pair, using the cleared chart's plot bounds. The restored picture should then be the deleted one plus the segment between the same columns. Those awaits become ASSERTs, because the pictures they save are used later. The path math (row at a column, reach for steep lines) moves into a small SegmentPath struct shared by all three checks. SegmentGone keeps its 3-in-10 limit.

For the zone, a drag along a single row makes a degenerate rectangle, and the zone menu probably only appears for a real rectangle. So the drag goes from a third to two thirds of the pane's height.

The 区间统计 shading check skipped only pixels that were non-background and unchanged. Grid and anti-aliased lines get repainted in slightly different shades, so I skip every pixel that was not background. Fewer pixels remain to count, so the pass threshold drops from half the zone to a quarter. The background constant moves up to step A, since the segment check now needs it too.

Step F now follows the new flow: Ctrl+O shows the 选择商品 picker, typing the code opens the 智能键盘 wizard, and Return must hide both. The log is attached when the picker fails to show, and the header comment is updated to describe this flow.